The nettop ledger loses traffic from TCP sockets that close between samples. Bytes a socket moves after its last dump are never counted, so per-process totals come out too low. Those final counts should still be credited to the process that held the socket.

Right now ByteLedger::update only knows what each dump shows. A socket that drops out of a sample has the counters from its previous sample added to `retired`, and then the ledger forgets it. Anything the socket moved between that dump and its close is lost. The kernel's destroy notices carry the final counters, so I want a way to hand them to the ledger by pid and inode. A socket can close just after a dump, while the ledger still holds it as live. In that case its counters are raised to the reported values, taking the max of the two. A socket can also close just before a dump, so the sample has already retired it. For that case each Entry keeps `just_retired`, the counters it was retired with. I add only the difference and then update the stored value, so a repeated notice cannot count twice.

`just_retired` is cleared at each update. That limits the window to a single sample. Sockets the ledger never tracked are ignored. An entry that holds only just-retired sockets must still be kept, so the keep condition has to check for them. Giving SocketBytes an operator== makes comparisons in tests easy. Tests should check both cases, live and just retired, and also a duplicate notice, an unknown pid, and a socket that closes without ever being seen.